A standing jump next to a rounded corner still misbehaves. When the character jumps straight up beside the corner, its feet graze the corner on the way up and get thrown sideways. Falling past such a corner can also hold the character back. The jump code works around the rise by holding the sideways speed at zero over and over for a while after take-off. That workaround hides the cause and does nothing for falls. A grazing pass should not push or stop the character, in either direction, and a standing jump should need only a simple pin.

Today `pulou` handles a standing jump (vx is 0) by destroying the old "config parado" and building a new body config. That config sets CORPO_VELOCIDADE_X back to vx first at one unit after the impulse, then every PULO_SEGURA_PASSO (8) until PULO_SEGURA (120). The comment explains why. A single pin landed before the step that lifts the feet, and in that same step the solver treated the corner the feet were rising past as an obstacle ahead. The real fault is in the circle-contact normal. It takes the first time the two paths reach touching distance, so a pass that barely reaches contact gets a slanted line of centres and pushes sideways. The same logic holds a falling circle back. I am changing that routine. It will first find the nearest approach over the step. Only if the circles overlap there by more than a hair (a tenth of a pixel) will it use the first-touch time, with the discriminant clamped at zero. Otherwise it keeps the nearest-approach line, which runs across the motion.

Once that is done, the repeated pinning is dead weight. It also blocks real sideways pushes for the whole 120 units. So `pulou` goes back to setting the sideways speed once, one unit after take-off, and the two constants go away. Tests should check three things. A standing jump beside a rounded corner rises straight up. A fall past the corner is not slowed. A circle that truly runs into another is still stopped along the line where they first touch.